When the replay table fills up during recording, the recorder writes it out by itself. If that happens on or before the last requested frame, the final-frame step still writes and reports again, which can clobber or misreport the table. A recorder-written table should simply end the run successfully.

In KshowReplay's per-frame callback, after recording has started, the branch for frame == frames comes before the REPLAY_State != 0 branch. So when the recorder has already written a full table and the last frame then arrives, the code still takes REPLAY_Index, calls REPLAY_Write again and prints a record count that probably no longer means anything. The second write may also trip the failure path that returns early, so finish(0) is never reached. Moving the REPLAY_State check ahead of the frame check makes a recorder-written table win: it finishes with status 0 and skips the second write.

Rewriting the condition as frame == frames && REPLAY_State == 0 would also work, but reordering the branches keeps each one simple. The record() path elsewhere has the same flaw. There I guard the last-frame write with REPLAY_State == 0 and mark the run as written with REPLAY_TABLE_SIZE records. A test should fill the table before the last frame and check for a single write and exit status 0.